The crash-safety test forks a child that saves forever, kills it at random moments over 40 rounds, then checks what is on disk. It skips only when the file is missing in round 0. A missing file in a later round is not reported clearly as the failure it is: a file that vanishes after it once existed is exactly the loss this test guards against. Make the test say so, and bring the file's formatting into line with the project's style.

Right now the loop continues past a missing threads.json only when round is 0. That guard is too narrow and also too vague. A kill can land before the first save in a later round too, for example if round 0 also died before saving. And if the file existed in an earlier round and is gone now, the code skips nothing, and the failure shows up later as a read of a missing file, not as the missing file itself. What I actually want to assert is that once a save has ever produced the file, no kill can leave the folder without it. So I track a seenFile flag across rounds. When the file is absent, I fail with ASSERT_FALSE(seenFile) and name the round in which it vanished. Otherwise I continue, since the first save simply hasn't happened yet. Once the file exists I set the flag and go on to the existing checks: the bytes are non-empty and they decode.

The rest is reformatting to match the other files: single-statement ifs move their body to its own line, and the long title assignment wraps. The behaviour of saveForever stays the same. The test itself pins down that a file, once it exists, never vanishes, and that each surviving file holds a whole document.